When the program quits or the Windows session ends, an auto-save that is already running is left alone. It can still be working on notes that are being destroyed, or be cut off when the process ends. The program's own last save should begin only after any auto-save has finished, and no new auto-save should start. If the user cancels the quit, or the session does not end after all, auto-saving should carry on as before.

Today StartSaveThread creates the save thread, closes its handle at once and returns 0 or -1. Nothing waits for that thread. The save mutex keeps it apart from other saves, but at WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION the program runs its own save and then tears down the notes. A thread still running at that point can read notes that are going away. I will make StartSaveThread return the thread handle, keep it in MainWindowState as autoSave, and add an autoSaveStopped flag. A settling step kills TIMER_AUTOSAVE, sets the flag, which the timer-tick handler probably needs to check because a tick may already be queued, waits on the handle with WaitServingSentMessages bounded by SAVE_MUTEX_WAIT_MS, and then closes the handle.

Waiting while serving sent messages avoids a deadlock if the thread sends to the main window. The cases that undo a quit need care: when SaveNotesBeforeQuit fails, and when WM_ENDSESSION arrives with ending false, the timer has to be restarted, and StartAutoSaveTimer clears the flag. With the save settled this way, the processEndsWithLoop field, the MainWindowStart passed as the create parameter, and the NoteEndReachesOutside and RichOleHoldsObjects helpers are no longer needed. StopServices can free the rich-edit library again. Tests should check that quitting during an auto-save waits for it to finish, and that a cancelled quit resumes auto-saving.